Reading a stored .breg point file fails whenever the target list of positions is empty, meaning the shape it belongs to has not been built yet. The reader only fills an already-sized list, so a saved shape cannot be loaded fresh into such a slot. An empty target should receive all the points read, while a non-empty target that is too short should still be rejected.

Today both write_breg_file and read_breg_file reject the call when count is negative or when positions holds fewer than count points. After validating the file and checking every coordinate with isfinite, read_breg_file copies into positions.begin(), which assumes the vector is already sized. A stored result that has not been created yet is an empty vector, so it always fails that check. Elsewhere the code seems to be moving to lazily created stored results (stored_result and stored_result_view), which makes an empty slot a normal state. I want an empty vector to mean "fill me". The size guard should apply only when positions is non-empty, and after a successful read an empty target should take the read vector by move rather than a copy into storage that does not exist.

I apply the same relaxed guard to write_breg_file so that both sides accept the same inputs. That needs a closer look, though: the writer then sizes its buffer from count, and I have to confirm it never indexes positions past its end when positions is empty and count is non-zero. Whether the writer should instead require count to be zero in that case is still open. A short non-empty target is still refused. Tests should cover three cases: reading into an empty vector yields exactly count points, reading into a correctly sized vector overwrites in place, and reading into a short non-empty vector still fails.